The toolbar and button icons of the main window (save, save as, export, new, shutdown, about, undo, redo, help, test tube, table, trash, price tag, tags, edit column) are still third-party icon-set images. So are the maker's logos: the About box's wide logo, the welcome page's grey one, the cyan one and the window icon. Only a few icons are drawn by our icon tool today. I want every one of these drawn by the program itself and written under the same file names, so that no shipped image comes from an outside icon set and all of them can be redrawn by hand.

Today the drawing tool paints six images. Three are 48 x 48 (open folder, approval, hand with pen) and three are the 16 x 16 status icons. Each entry in main pairs a file name with a draw function and a size. writeIcon makes a square transparent ARGB image of that size, turns on antialiasing, hands the painter to the draw function without any scaling, and saves the result as PNG. The other images in app/resources, including the main window's toolbar set and the logos, still come from elsewhere. Replacing them is simply a matter of drawing them here.

For the toolbar set I follow the pattern of the existing 48-unit drawings. Each icon gets its own function, built from simple paths in one shared blue with grey and green accents, except the shutdown icon, which is red. Two small helpers, fill and stroke, set the pen or brush so that each function stays short. Several icons share geometry. Redo is undo mirrored about the centre, save as is save with a pencil on top, and tags is two offset copies of the price-tag outline. For these I share one routine rather than duplicating coordinates. The tag's hole and the about icon's "i" are cut out with the odd-even fill rule, so the background shows through instead of a white patch.

The logos do not fit the current square, fixed-size model. The About box's logo is wide at 240 by 116, the grey one is 256 square, and the window icon is a 32 x 32 ICO. I could widen the entry struct to carry a width and height, but the ICO also needs a format other than PNG. So I build the image in a separate helper, drawImage, which takes a width and a height and scales the painter by the image width over SIZE, so that the logos can still be drawn in 48 units across. writeIcon then becomes a thin wrapper that saves drawImage's result as PNG. The other logos, together with the status icons since they also have their own size, go into a second list of finished images, while the cyan logo stays in the first list as a 48 x 48 icon. Those are saved without naming a format, so Qt chooses it from the suffix. I still need to confirm that the ICO writer plugin is present wherever the tool runs.

The scale factor applies to both axes from the width alone. In the wide logo, 240 pixels over 48 units gives 116 pixels as about 23.2 units of height, so its rounded background is 21.2 units tall with a 1-unit margin. The lower-case m is shared between all four logos and sized to a given rectangle: a stem and two arches with radius equal to a quarter of the rectangle's width. Stroke widths differ per logo so that the letter stays legible from 32 pixels up to 256.

The status icon functions are laid out in 16 units, not 48, and they now pass through a helper that scales by width over SIZE. I need to check their output at 16 x 16 carefully rather than assume it is unchanged. The main loop also changes shape: the name, draw-function and size struct gives way to plain pairs, since size now lives only in the second list.

Because the results are committed images, the check is mostly visual. I regenerate everything and look at each file. The screenshot tool's renders of the window, About box and menus are a useful place to see them in context. A simple test can confirm that every listed file is written with the expected dimensions, including 240 by 116 for the wide logo and 32 x 32 for the ICO. It should also confirm that the file names match exactly what the resources already reference, since those names are the only link to the rest of the program.